On a terminal, Ctrl-C while typing a line ends the calculator. If the line editor has the terminal in its own modes at that point, they are probably not restored. A failed read or write of the console also goes unreported: output is quietly dropped. Ctrl-C should throw away the line being typed and start a fresh prompt. The terminal's modes should come back however the program ends. Console I/O failures should be reported on standard error, not swallowed.

Today the line-editor header only promises that EDITSTART turns editing on when the build has it and stdin and stdout are terminals. EDITREAD returns false, with empty text, on Ctrl-D on an empty line or when the terminal is gone. Nothing covers Ctrl-C, and nothing says the terminal modes get restored if the program leaves by HALT or by the failure handler. The console's old writeAll simply returned when a write failed. My plan is to have EDITSTART register a termination procedure, because HALT and the failure path both run those procedures; an atexit hook would not cover the signal path. EDITREAD has to drop the partial line and redraw the prompt below it on an interrupt, but only once SYSCATCHINTERRUPT has installed catching. Otherwise Ctrl-C keeps its default action. A read failure goes to IOFAIL and does not return false, so real end-of-input stays distinct from an error.

The console needs matching work. It must keep a copy of the prompt so the prompt can be redrawn after Ctrl-C, and it must flush through SYSWRITE, holding FAILSIGNALS off while it counts what a write took. It also needs to know whether stdin is interactive. Tests should pin down that Ctrl-C mid-line gives a fresh prompt with the old text gone. They should check that Ctrl-D on an empty line still ends input, and that the terminal is restored after a fatal signal. A write to a closed stdout should produce the one "rpncalc: cannot write standard output: ..." line and exit status 255.